Pages started by the page launcher always have their standard error sent to /dev/null, so any diagnostics a page process prints are lost. That makes crashes and startup failures in a spawned page hard to investigate. Callers need a way to hand the launcher a descriptor that becomes the child's standard error, such as a log file or a pipe the parent reads. When no descriptor is given, today's behaviour should stay as it is: stdin, stdout and stderr on /dev/null, the socket in place, and every other descriptor closed.

Right now `SpawnSetup::describe` takes only the socket. It dups the socket onto `PageLauncher::kSocket`, opens /dev/null on stdin, stdout and stderr, then closes everything from `kSocket + 1` upward. `PageLauncher::spawn` passes just the socket through, so the caller has no way to capture the child's stderr. I will add an `errors` parameter to both `spawn` and `describe`. A negative value keeps the /dev/null open for stderr, and a value of zero or more is dup2'd onto `STDERR_FILENO`.

The ordering is the subtle part. File actions run in sequence in the child, and the caller's descriptor number is arbitrary. If `errors` happens to equal `kSocket`, dup'ing the socket first would overwrite it before stderr is copied from it. So the stderr action has to come first, before the socket dup2. I still need to check that nothing the socket dup2 or the stdin/stdout opens do afterwards can disturb descriptor 2 once it is in place. When `errors` is already 2, dup2 onto itself is fine. The closefrom at `kSocket + 1` still closes the caller's original copy if it sits in that range.

The header declaration of `spawn` and every call site need updating, probably by passing -1 where callers want the old behaviour. One option is a default argument, but then callers would never see the new choice, so I prefer explicit arguments. Tests should confirm that writes to stderr in a spawned child reach a pipe passed as `errors`, that -1 still sends them to /dev/null, and that an `errors` equal to `kSocket` still yields a working stderr.